The log report writes some of its lines straight into the report string, bypassing the page formatter: the 3P totals heading, the overall totals heading and the dashed lines under the 100-percent totals. The formatter never counts those lines, so its idea of how full a page is drifts from the real text, and page breaks, footers and repeated headings can land in the wrong place. The comprehensive report passes the same string around. Every line of a report should go through the formatter and be counted, so pages never overflow, while the printed text stays as it is today.

Today `LogReportWriter` holds a `std::string& report_` next to its `PageLayout& page_` and hands that string to every layout call: `FormatRow(report_, ...)`, `Rule(report_, ...)`, `BlankLines(report_, n)`, `StartPage`, `TableHeading`, `PageBreak`, `Paragraph`. That part is fine. The trouble is the places where it does `report_ += "..."` itself, as in `ThreePTotalsHeading`, `OverallTotals` and `HundredTotals`. Those appends add text to the page behind the layout's back, so its line count, which decides where the next page break goes, is short by however many lines were appended.

The cause is that the text and the line count live in two places. I could patch each raw append with a manual count adjustment, but that leaves the next writer free to make the same mistake. Instead I want `PageLayout` to own the text. Every call stops taking the string, plain lines go through a counted text-line call, and the run takes the finished text once at the end with `report_ = page.TakeText()` after `EndPage()`. The `report_.clear()` at the start of `WriteLogReport` then has no purpose, because the page starts empty. The writer loses its `report_` member and its constructor argument.

The conversion has to keep the output byte for byte. The old pattern was an unterminated string followed by `Blank(n)`, so the first line feed from `BlankLines` ended the text line and only the rest were truly blank. A text line that ends itself therefore replaces "text, Blank(2)" with "line, Blank(1)", and "text, Blank(1)" with just the line. `kDashes` loses its trailing "\n" for the same reason, since the line call supplies it. I need to walk each heading carefully, because an off-by-one here silently adds or drops a blank line. `Rule` also drops its last boolean argument; it no longer fits a layout that always writes to its own text, though I should confirm what it selected before removing it. The tab characters in the 3P title are written as they are, and how wide they print is not my concern here.

The header is a deliberate exception that I keep. A line feed inside a header or footer part still starts an uncounted line, because the reports use that to leave an empty line in their heading. So a page can exceed `linesPerPage` by those embedded line feeds. The layout's header comment should say this plainly.

Other call sites must change too. `ComprehensiveWriter` and `WriteComprehensiveReport` pass the string the same way and need the same treatment. In the same files, `LoadCubicVolume` now takes the `header_.cull` group instead of its two cubic fields, and `CellText` and `CellFloat` are called through `scaling::` with `scaling/stored_rows.h` included. In the comprehensive report the ignored results of `SetFloat` get an explicit `(void)` and a comment explaining that a setup without GCV or NCV stores nothing. Any other reports that call `PageLayout` probably need a look for the same raw appends.

The page layout tests drop their own `report_` and read `layout_.text()`. A test should fill a page nearly full with rows, add text lines through the layout, and check that the break, footer and repeated heading come exactly where the count says. The existing expectations for headings, rows and asterisk overflow should pass unchanged. For the log report, a one-page load should produce the same text as before, which pins down the blank-line arithmetic in the converted headings.